The dialog template reader's source does not match the project's formatting style: one array initializer runs past the line limit and some trailing comments are out of line with their neighbours. Running the formatter over it should produce no changes, so formatting-only noise stays out of later reviews.

The code already behaves correctly. The only problem is layout. The table of predefined class names, "Button" through "ComboBox", sits on one line that is too long for the formatter's limit. The two ReadNameOrOrdinal calls for the menu and class carry trailing comments that do not line up with the "place and size" comment on the Skip line just above them. The formatter will probably rewrite both spots, so I am bringing the file in line with it rather than leaving it to show up as churn later.

I will split the initializer into rows with the names padded into columns, and shift the two comments so they align with the Skip comment. Nothing semantic changes: the 0x80 to 0x85 ordinal lookup, the "#" fallback for other ordinals, and the read order of style, count, menu, class and caption all stay as they are. Other sources probably need the same formatter pass. The existing dialog-template tests should pass unchanged, and a format check over the file should come back clean.